Every user-function call (such as F(X) or K(X) inside a line) builds a fresh nested evaluator on the heap and then throws it away. Lines that call user functions, especially in loops or nested calls, pay for that each time. Calls should reuse evaluator storage across calculations and give the same results.

CallUserFunction currently builds a new TTinyParser by copying *this into a unique_ptr, sets the rewritten definition, evaluates it, and frees it on return. Each call therefore allocates and copies, which is wasteful when the host evaluates typical lines with user functions over and over. The context already tracks Depth for the running call, so I can keep a vector of nested components indexed by depth. The one at depth d serves whichever call is running at depth d. When the vector is no longer than the depth, I copy-construct a new one. Otherwise I reuse the existing one.

Pooling a single instance would break recursion, since K(X) calls F and G while K's own nested parser is still active. Indexing by depth avoids that. A reused component may hold variables_ left over from an earlier call, so I reassign it from the caller each time. Context needs the Nested member declared. Tests should check that nested and repeated calls, like K(X) -> F, G, give the same values as before, and that a changed variable list is picked up.